Populating a cube writes to the catalogue. On a first visit it completes catalogue stars in place and draws from the catalogue's own random source. That ties cube population to the frame thread. We want to work out window moves on a worker thread while the catalogue stays untouched. The catalogue stars completed there should appear in their records only when the move is taken over, with results identical to populating on the frame thread.

Today catalogueStarsOf finds an unclassified star, sets classified, and calls completeCatalogueStar directly on the record, using catalogue.starRandom. Completion rewrites the physical data, clears the alias and systemfromfile, and redraws the ecliptic angles. A worker populating a cube would therefore mutate records the frame thread may be reading. So I want a holder that completes a copy of just what completion touches: the cube, a fresh StellarData cloned from the physical data, the alias, systemfromfile and ecliptic. It keeps a pointer to the real record and writes the copy back later in a separate commit step, in the order the copies were made. Commit also sets classified then. Until then the record is only read.

The catalogue-facing populateCube then becomes a thin wrapper: make a holder, run a const populate with catalogue.starRandom, commit. Draw order and results stay as they are. The header needs <vector>. Completion only ever sees the copy, so the record's physical pointer must be non-null. That still needs a look. A test should run moves on a worker thread and compare every cube's stars, their systems and both random states with those of a window moved on the frame thread.